The archive writer can only store files entry by entry, so many small, similar files compress poorly. Files should be packable as solid groups that share compression history, and readers should be able to tell such archives apart from the header alone.

Right now EncodeHeaderBytes fills the header's reserved word with just two marks: one for LZ blocks when lzBlocks_ is set, and the sealed mark when sealing is on. Nothing in the header says whether the archive contains solid groups. A group's blocks depend on history from earlier files in that group. A reader that doesn't know about groups could decode them wrongly instead of turning them down. Since format code refuses any reserved bit outside kKnownReservedBits, a dedicated bit makes older readers refuse cleanly, and newer readers learn from the header that groups are present.

I'll count groups in a groups_ member as they are written and set kMarkSolidGroups whenever that count is nonzero. This follows the lzBlocks_ pattern, and hooks_ still sees the header after the mark is set. The bit must also go into kKnownReservedBits, and solid.h needs to be included in both places. My tests would check three things: the bit is clear after AddFiles alone, it is set after AddSolidGroups, and the header bytes come out identical for any jobs value.